When the file byte source refills its read window near the end of a file, it makes an extra read call just to learn that nothing more is there. Small reads near a file's end should cost one system call, because scans make many of them.

Today read_at refills the window with pread_full, which keeps calling pread until it has sizeof window_ bytes or gets 0. For a regular file, pread returns fewer bytes only at the end of the file. So whenever the window reaches past the end, pread_full makes a second call whose only result is the 0. Reads of at least the window size still need pread_full, because the caller asks for exactly n bytes. Only the window refill can stop after one call, since whatever it returns becomes the window.

I'll add pread_once, a single pread that retries only on EINTR and returns the count or the error. The got < 0 path stays the same. A short read that is not at the end, from some unusual file system, now just gives a shorter window. I still need to check that the code after the refill limits the answer to what got covers and does not treat it as end of file. Tests should cover a read near the end of a file shorter than the window, a read that starts past the end, and a read that straddles the end.